Taking a base's writer lock, and showing the message when that fails, is written out twice today. One copy works only on the open database's name, and the other is an inline block for a new target. I want one shared way to lock any named base, so the failure handling cannot drift apart between the commands that write.

Right now lock_open_base takes a GameDatabase and locks db.state.database_name. It calls gf::lock_pair, shows the failure string in a message box and returns false. begin_target does the same thing inline for target.base when the target must be new. The logic is identical and only the base name differs. I'll put a lock_base(dw, base, lock) next to copy_stored_records and begin_target, and declare it in their header with the comment moved there. A more general function belongs in that writer header, not in the open-database header. lock_open_base goes away.

The callers then need updating. delete_game, delete_marked_games and clean_database each pass db.state.database_name. begin_target calls lock_base and keeps its existence check under the lock. Nothing changes in behaviour, so tests should check that a lock held by another writer still shows the failure message and writes nothing, both for the list rewrite commands and for a new target.